The keywords editor dialog still shows fixed English text. This covers the File menu items for loading and saving keyword lists as text or binary, the titles of the file dialogs those items open, and the file-type filters in those dialogs. A language pack therefore cannot translate them, even where other parts of the editor can be translated. All of these strings should come from the same replaceable text set the rest of the editor uses, so that loading a language switches them too. The English wording users see today should stay the default.

Right now the file-handling half of TKeywordsEditorDlg builds its menu and dialogs from literals. buildFileMenu passes C strings such as "&Load list (text)..." into a lambda, and the lambda wraps them with QString::fromLatin1. loadPlain, loadAttributes, loadBinary, savePlain, saveAttributes and saveBinary each pass a QStringLiteral title to withFile. They also pass one of two namespace-level constants, kTextForm or kBinaryForm. Each constant pairs a filter string with a default extension.

The rest of this dialog is moving onto editorTexts().keywords: the window title, the File menu name, the column headers, the option checkboxes and the integer-parse error. The source popup menu and the main window's messages are moving onto the same shared text structure. If the file menu stays on literals, a translated editor ends up with an English File submenu and English open/save dialogs.

The constants are the awkward part. kTextForm and kBinaryForm are built during static initialisation, so their filter strings are fixed once and would never see a language change applied later. Making them static references into editorTexts() only adds initialisation-order questions. I'll turn them into small functions, textForm() and binaryForm(), that build a FileForm on each call. The filter then comes from editorTexts().keywords.textFilter or binaryFilter. The binary default extension stays QStringLiteral("kbn"): it is a file format, not wording. The text form keeps its empty default extension. Building a FileForm per call is cheap, and these calls only happen when a user picks a menu item.

The menu lambda changes to take const QString& so it can receive the text fields directly. The allowEditing_ guard that skips load entries stays exactly as it is. The fields I need on KeywordsEditorTexts are one menu item per action and four dialog titles. The current code shares "Load list and attributes" between loadAttributes and loadBinary, and "Save list and attributes" between saveAttributes and saveBinary. I'll keep that sharing with loadAttributesTitle and saveAttributesTitle rather than splitting them, so translators see the same structure as today. The filter fields need their defaults to match the current pipe-separated strings exactly. withFile probably splits them into name/pattern pairs, so a translated filter must keep the same "name|pattern|..." shape. A translator who drops a bar would get a broken filter, which is worth noting where the texts are documented.

The menu text is read once, in buildFileMenu, when the dialog builds its controls. That matches how the other controls in buildControls take their texts, so a language applied while the dialog is open won't retitle an open menu. That seems acceptable for a modal editor. The dialog titles and filters are read at the moment of use, so they always reflect the current texts. The KeywordsEditorTexts struct in EditorTexts.h must gain these fields with English defaults. The language-pack loader probably needs keys mapping onto them, which still needs a look.

For tests, I want to pin down a few things. With default texts, the menu entries and filters must match today's strings exactly, so nothing visibly changes for English users. When allowEditing_ is false, only the three save entries appear. After the keyword texts are replaced, the menu built for a new dialog and the title and filter handed to the file dialog must show the replacement. saveBinary must still default to "kbn" regardless of the filter text.